Every place that runs a player command has to work out for itself what to put in a PodcastContext: the story, the channel's media directory under the content path, and the feed address. That repetition can drift. Callers should get the same context from one story and channel, and the result should be testable.

PodcastContext carries the story, a media directory and the channel's feed address, which is the key for remembering speed per feed. Callers probably fill it in by hand from whatever story and channel are selected. Nothing ties the media directory and the feed to the same channel, and the rules for an empty directory or no channel are not written down in one place. I'll declare a free function in the header, next to the struct, taking the story, the channel (either may be null) and the content path. It sets the story, and when there is a channel it asks GetChannelMediaPath for the directory and uses GetLink for the feed. I prefer a free function to a PodcastCommands member because building the context needs no frame or player, so a test can call it directly.

The edge cases are a channel whose id is 0, which should leave the media directory empty, and a null channel, which should leave both the directory and the feed empty. The header needs a forward declaration of RssChannelObject. The source file needs the paths and channel headers. The test should check that a channel with id 7 under "/content/" gives "/content/00007/Media/" and its feed link, and should also cover both empty cases. The existing callers probably ought to switch to this function, and I still need to check them.